The Snowboy keyword nodes (1-beam DOA, multi-beam DOA, manual-beam) each carry the same setup boilerplate. Each one builds a KeywordCycle::Settings through its own local helper. Each one fills in output_format's node type and interleaving and clears process_returns_interleaved by hand. Each one assembles a KeywordNodeFormats to start the cycle and defines an OnJoinThread that only logs the join. The 1-beam node also keeps a private copy of the direction normalisation. These copies can drift apart. The nodes should share a single definition of this plumbing, with their behaviour unchanged. The test scaffolding that drives the nodes should be shared the same way.

Today the 1-beam DOA node's constructor builds its `cycle` member from a file-local `CycleSettings(n_blocks, enable_agc, interleaved)`. It then writes `output_format.node_type = SNOWBOY_1B_DOA_KWS_NODE` and `output_format.interleaved = interleaved`, and sets `process_returns_interleaved = false`. `OnStartThread` packs `input_format`, `output_format`, `process_returns_interleaved`, `conv_frames`, `conv_channels` into a `KeywordNodeFormats` and calls `cycle.Start` with `chain_shared_data`. `OnJoinThread` only calls `cycle.LogThreadJoined()`. The multi-beam and manual-beam nodes repeat every one of these steps. They differ only in the class name, the gain channel count, the gain target and the node type.

The problem is duplication, not a defect. Every keyword node repeats the same settings struct, the same output-format fixups, the same start call and the same join logging. The direction helper `NormalisedDirection`, which maps a score-channel value into 0..359 via `(d + 360) % 360`, lives in this file's anonymous namespace. Any other DOA node that needs it would have to copy it.

I'll have the Impl derive from a shared `KeywordNode` base. The base takes the settings as a designated-initializer aggregate, the clock, and the node type. It owns `cycle`, sets the output format and interleaving flag, and exposes `_StartCycle()` to wrap the `KeywordNodeFormats` construction and `cycle.Start`. The base also provides the join-thread logging, so the per-node `OnJoinThread` goes away. The normalisation becomes `KeywordCycle::NormalisedDirection`, so both call sites, in `ProcessBlock` and in `_Detect`, use one definition.

I prefer this to keeping a shared free `CycleSettings` helper. A free helper would remove only one of the copies; the output-format fixups and the start call would stay duplicated. Designated initializers make each node's differences readable at the constructor. The settings fields must stay in declaration order, so I need to check the struct's field order. I also need to confirm the base sets `process_returns_interleaved = false` and `output_format.interleaved` from `interleaved_output` exactly as before.

Edge cases. Member initialization order matters. `mic_detector` and `ref_detector` are initialised after the base, and in the manual node `beams(cycle.logger())` now reads `cycle` from the base, which is constructed first, so that is fine. `OnStartThread` still rejects interleaved input before starting the cycle. `mic_samples` and `ref_samples` are still sized from `cycle.cycle_frames()` only after a successful start. The header has to drop the `cycle` member and the `OnJoinThread` declaration and include the base. The manual node also gains `beams.LogRange`, which replaces its inline range log.

For tests, the per-suite `Driven` wrapper is replaced by a shared `cantorix_test::Driven<Impl>` that the beamforming tests use as well. Existing tests should still pin down several things. The output format must carry `SNOWBOY_1B_DOA_KWS_NODE` and the requested interleaving, and process must not return interleaved data. Starting with interleaved input must fail. With auto DOA off, a detection must record a direction in 0..359 when the beam node writes a negative value. With auto DOA on, the direction must update every cycle.